Several source files in the controller simulator, the platform client and the test fixtures have lines that run well past a comfortable width. Long calls, conditions and ternaries are hard to read in side-by-side review and in narrow editor panes. The request table in the client packs three entries per row, which makes it hard to scan. We want these files to use a narrower, consistent line length so the code reads the same way everywhere. The program and the tests must behave exactly as they do now.

The certificate helper works correctly today, but several statements are laid out for a wide line limit. The `X509_NAME_add_entry_by_txt` call puts its cast argument on a long first line and leaves a lone `0` on the next. The `X509_set_issuer_name` call carries its whole ternary on one line. `WritePem` has a long signature and a ternary whose `PEM_write_PrivateKey` branch wraps into deep indentation. `MakeControllerCertificates` has a wide signature, and its server-certificate check puts `names.empty()` and the subject-alt-name `AddExtension` call on one long line. None of this is a bug. It is only hard to read at a narrower width.

I plan to reflow the code with the project's formatter under a tighter column limit, not wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Letting the tool decide keeps every file consistent. It also means the other files that share this style change together. Those include the test fixture (`TempFolder`'s `nftw` call, the `MakeControllerCertificates` call site, the `ControllerServer` lambda, and the config string built around `server_->Port()`), the library tests, and the `kRequestKinds` table, which drops from three entries per row to two. Probably more files need a look too, so that the whole tree matches the new width and not just the files I touch first.

The rule is that no tokens change, only whitespace and line breaks. I want to check the spots where a reflow could hide a slip. In `WritePem`, the ternary keeps the same test on `certificate != nullptr` and the same `== 1` comparison on each branch. The private-key branch still passes its five null/zero arguments in the same order. In the server check, the `||` chain keeps its order, so evaluation still stops early at `!server` or `names.empty()` before any `AddExtension` call and before `X509_sign`. The issuer ternary still falls back to the certificate's own subject name when `issuer` is null, so the CA stays self-issued. In the fixture, the config text still joins `"default_port = "`, the port and the newline in that order.

I also want no renames, no reordered arguments and no comment changes mixed in. Then a reviewer can confirm that the change is whitespace only, for example by comparing with whitespace ignored. For the request table, I need to check that every `{kind, flag, name, flag}` entry survives the regrouping, from `0` through `25`, with the same values. `FindKind` depends on that content.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the fixture still creates the CA and the server certificate with the listen or certificate address, and the login, captcha, QR-code and pre-login request tests give the same results. A formatter check in dry-run mode should report nothing left to change, which shows the tree matches the new limit.